The line-continuation backslashes in the PELMORA_QUERY_RESULT_CODES macro are padded far past the longest line. This does not match the project's formatter output and produces noisy diffs. The macro, along with the test files, should be reformatted to match the formatter's output. The text of the macro must not change.

The PELMORA_QUERY_RESULT_CODES macro builds its help text from adjacent string literals. It lists the return codes success, failed, bad_reply, bad_request, invalid_response and timed_out, and every line except the last ends in a trailing backslash. Those backslashes sit in a column well to the right of the longest literal. A formatter that aligns escaped newlines to the longest line would place them much closer. That is probably the cause: the file was hand-edited or formatted with different settings, so a formatting check would flag it. I am applying the same formatter pass to the related test files, which covers include grouping, continuation indents and initializer wrapping.

The fix is whitespace only. I will move each backslash to one column after the longest line, which is the invalid_response literal. I will not touch the string contents, because code that uses this macro concatenates them into its documentation. There is no behaviour to test. The useful check is that the preprocessed string is unchanged and that the formatter reports no further differences.